When a parameter of a Lua function is renamed in the function editor, every operation that calls the function loses the variable bound to that parameter. Each operation reports the binding as dropped, and the user has to bind it again by hand, operation by operation. Undoing or redoing the rename does the same damage. A rename should carry the binding to the new name, so that operations keep working without any binding being reported as dropped. The rename, its Undo and its Redo should each leave every operation exactly as bound as before.

When a function's signature changes, ReconfigureSignatures takes a snapshot of the bindings keyed by parameter name (Bindings), switches the variant, and calls KeepBindings. For each unbound parameter, KeepBindings looks up the parameter's key first in that snapshot and then in mKeptBindings. If a binding is found and fits, meaning the vector flag and type match, it is assigned. Any binding from before that is not found again under the same key goes into mKeptBindings and is reported as dropped. This works for moves because the key survives a move. A rename changes the key, so the lookup finds nothing, the parameter stays unbound, and the old binding is reported as dropped.

A rename is a name change at the same position, so I need to know which key sat at each index before the change. Names alone are not enough. I will record the key list (ParameterKeys, built from ParameterKey over ParametersSize) before the variant switch and pass it into KeepBindings. After the name-based pass, I walk the positions that exist both before and after. I count a position as a rename only when all of the following hold: the parameter is still unbound, the old key had a binding, the old key no longer appears anywhere in the new keys, the new key did not appear anywhere in the old keys, and the binding fits. Those conditions keep moves and swaps out of this path, and a parameter that keeps its name and position never reaches it because its old key still appears among the new keys. Renamed keys also have to be skipped when collecting dropped bindings, or the operation would still say they went. The assignment, including the VectorCount adjustment for vectors, is now needed in two places, so I will factor it into a small lambda.

I considered asking the editor to tell the operation about the rename explicitly. That approach would need plumbing through the definition and separate handling for Undo and Redo. Inferring a rename by position from the before and after keys needs only what ReconfigureSignatures already has, and it covers the rename, its Undo and its Redo in the same way, since each is just a signature change.

There are edge cases to handle. A rename combined with an insertion shifts positions, and the position-based guess could then misattribute a binding. The fits check and the old-key-gone and new-key-new conditions limit this, but it remains a heuristic. If the old key was unbound, nothing is carried over. The name-based pass runs first, so restoring from mKeptBindings still takes priority. The header declaration and its comment need updating to describe the rename case.

Tests should rename a parameter on a function called by several operations. They should check that every operation keeps its variable, that nothing is reported as dropped, and that Undo and Redo each leave the bindings intact. The saved workspace should also read back into a fresh one with the same parameter bindings.